Adding many items to a string list that keeps a lookup index is slower than it should be. Bulk additions should cost about the same as appending plain strings, with the index kept correct and no change in results or ordering.

Today every new item goes through AddSpan, which appends the span and also updates the index. IndexAdd only takes a QStringView, so an item that already exists as a QString probably has to be converted or copied again when it is hashed into the index. For bulk paths such as AddText, or a loop that fills the list and then calls Reindex or Settle, that per-item indexing is wasted or repeated work. I plan a PushSpan that appends without touching the index, for callers that rebuild the index afterwards. I also plan an IndexAdd overload taking a const QString&, so a caller that already holds a QString can hand it over directly rather than through a view.

The risk is a caller using PushSpan and then never reindexing, which would leave lookups such as FindFirst stale. Every use needs a look to confirm it is followed by Reindex, or that the index is inactive. A test should fill a list through each bulk path and then check that index-based searches, including IgnoreCase ones, find every item.